The journal tests that write to a temporary file each repeat the same steps: open the file, hand it to the journal, flush, read it back, close it. The close comes last, so if an assertion returns early the file stays open and still attached to the journal. The tests should share one way of setting up and tearing down a file-backed journal, so that the file is always detached and closed however a test ends. Each test should also state plainly whether the journal keeps its entries. What the tests check must stay the same.

Three tests work this way: LinesWrittenInPlaceNameTheirOwnStepAndVessel, NamesOfOneLengthDifferingAnywhereEachNameTheirLine and LinesBeyondTheBlockReachTheFileWhole. Each calls std::tmpfile, asserts the result is not null, builds a vsim::Journal and calls SetSink. At the end it calls FlushSink, reads the file back through SinkText and then calls std::fclose. The close is a plain statement at the end of the test body. Any ASSERT_ that fires after the file opens, such as the ASSERT_EQ on the entry count in the second test, returns from the test before that statement runs. The file then leaks, and the journal still holds a pointer to it while it is destroyed.

I'll move this into a small helper in the anonymous namespace next to SinkText: a struct that owns the temporary file and the journal. Its constructor takes the keep setting and attaches the sink. Its destructor first calls SetSink(nullptr) and only then closes the file, so the journal never holds a closed handle. That matters if the journal's own destruction touches its sink, which I think is likely but should confirm. A Written() member does the flush and read-back that every test repeats. I'm choosing an RAII holder over a gtest fixture class because the tests differ in the keep setting and are plain TEST cases. A constructor argument expresses that difference more simply than three fixture subclasses, and the tests stay TESTs.

Member order is not important here. The FILE* need not be declared before the journal, since both are initialised before the constructor body passes it to SetSink. Both are destroyed only after the destructor body has detached and closed the file. I'll make the pointer const, since nothing should reseat it. If std::tmpfile fails, the constructor passes a null sink, which I expect the journal treats the same as having no sink. The destructor checks for null before calling fclose. Each test still asserts that file.sink is not null right after construction, so a missing temp file still fails the test clearly.

The tests then take a reference to file.journal under the old name, so their bodies barely change. The final flush-read-compare becomes a single EXPECT_EQ against file.Written(). In the long-lines test, written is taken from Written(), and SinkFailed is still checked after that. The explicit fclose calls go away.

One side effect is that the first test never set keep, and now it passes true explicitly. Its comment talks about the entries kept holding the call and the result apart, so it does depend on kept entries. Setting keep openly matches what the test means. I still need to check the Journal's default for keep to be sure this doesn't quietly change what the test covers. The second test already set keep to true and the third set it to false, and both keep those values.

The assertions themselves stay exactly as they are: the expected text from Text(), the entry count, the size and content of what reached the file, and SinkFailed. The goal is that these tests pass as before, and that a failing assertion no longer leaves a temporary file open or still attached to the journal.